The availability texts (year share up, each cause's share, outage time, the parts of the outage, and the table's summary line) always write numbers with a decimal point. The rest of the analysis writes them with the computation's own separator, which on a comma desktop is a comma. So the page reads "92.9 %" next to comma figures elsewhere. The rain line already writes a comma, but it always does. These texts should follow the separator the analysis uses. The parts column should also say plainly which share it gives: the share of the time down, or the share of the year.

Today `plain` calls `NumText::str(value, 0, decimals)` and then trims trailing zeros after a literal '.'. Every public text sits on top of it: `availabilityText`, both `shareText` overloads, `outageTimeText`, `partsText`, and the summary built in `availabilityTable`. None of them is told what separator the user wants. `weatherLine` gets around this for the rain rate by swapping '.' for ',' with `std::replace`, and `rainHelp` hard-codes "R0,01" and "0,01 %". Some strings never pass through `plain` at all, like "< 0.001 min/ano" and "99.99 % do ano". The result is a page where some numbers use a point, some use a comma, and some depend on the locale.

I'll add a `char separator` parameter to `plain` and pass it to `NumText::str`. The trimming will then look for that separator instead of '.'. Every public text function also takes the separator and passes it down; the lambda in `partsText` captures it. I'm choosing an explicit argument over reading some global locale because the worked-out lines already carry their separator (`w.separator()`, `s`). Callers there can hand in the same char, and the tests can pin a comma. A global would make the tests depend on the environment.

The literals need the same care. "< 0.001 min/ano" becomes `plain(0.001L, 3, …)` so it picks up the separator. "99.99" in the summary is built from the separator. The rain rate name "R0,01" goes into a small `rainRateName(separator)` used by both `weatherLine` and `rainHelp`. That removes the `std::replace` hack and makes the help text agree with the line.

In the summary, the level used to be `figureText(level) + " dBm"`. It becomes `figureText(level, "dBm", separator)`, an overload that takes a unit. I need to check that `figureText`, `marginText` and `sensitivityDbmText` really have separator-taking forms with these signatures, since they live elsewhere. The `part` lambda's "< 1 %" and "> 99 %" contain no decimals, so they stay as they are. The "< smallestShare" bound goes through `plain`, so it follows too.

I'm also fixing the wording of `partsText` while I'm in there. The old forms were "multipercurso 98 %, chuva 2 %" and "multipercurso X do ano, chuva Y do ano", and they did not say what the first one is a share of. Now the parts of the outage start with "do tempo fora do ar: ", and the bounded case starts with "do ano: " and drops the repeated suffix. The header comment and the examples in it move to commas to match. Callers in the worked-out lines (`marginText`, `availabilityText`, `outageTimeText`) now pass `w.separator()` or `s`. This matters because `shownFigure(shown, s)` parses the availability text with that separator, so the two must agree. Any other callers of these functions will need the extra argument.

The tests should build the texts with ',' and pin "92,9 %", "0,0084 %", "> 99,998 %", "< 0,001 %", and both new `partsText` prefixes. Trimming needs checking too: "7 %" must lose a trailing ",0" and not keep the comma. `rateText` is untouched, so "58.5 Mbps" keeps its point and the tests should still expect that. A test with '.' would be worth having to show the point path still gives the old digits.